When a formula matches a learned shape and is taken from the cache, rebasing copies the shape's entire parsed record into a separate scratch record. That copy covers the expression, the calls and the operand vector. Repeating rows run this step for every copy of every item, so this per-formula copying and allocation becomes a noticeable cost on large repeat expansions. Cache hits should do no more work than swapping in the references that differ. The records returned must stay correct.

Today `Rebase` takes the shape as const. It first checks that every cut digit run is a row `RowOf` accepts. Then it fills `m_record` from `shape.record`: it copies the expression and calls, clears the embedded entries, copies `has_string_literals`, and resizes the operands. Only after that does it put in the references of the new formula and the furthest cell. `Parse` hands out `&m_record`. Everything except the references is the same for every formula of a shape, so copying it on each hit is wasted work. Repeating rows produce exactly this pattern of repeated hits.

My plan is to drop `m_record` and rebase in place. `Rebase` takes `Shape&` and overwrites only the operands and the furthest cell of `shape.record`, and `Parse` returns `&found->second.record`. The catch is validation. Today a failed `RowOf` returns before anything is written. Writing in place means a half-rebased record could be left behind for the next hit, so I gather all the rows into a reusable `m_rows` vector first and write only once they are all valid. The returned pointer's lifetime changes: it stays valid until the next Parse of the same shape, which is at least until the next Parse, and the header comment on Result should say so. The shape's record now holds its last formula's operands, and the member comment on Shape should note that too. Tests should cover several formulas of one shape parsed in turn, checking that each gets its own operands and furthest cell. They should also cover a formula whose run is rejected, which should fall back to the parser and leave the next hit correct.